Copying one series' marks onto another is held together by hand. The assign routines for the marks and for their callout list each plain setting one by one: style, draw-every step, angle, multi-line and clip for the marks, and the length for the callout. Nothing forces that list to match the fields, so a setting added later can be silently left out of a copy. I want every plain setting of these two classes copied as one unit, and two sets of settings comparable for equality, so a missed field becomes impossible and easy to check.

Today `TSeriesMarks::Assign` sets `FAngle`, calls `SetCallout` with the source callout, then sets `FClip`, `FDrawEvery`, `FStyle` and `FMultiLine` one at a time. After that it sets the symbol and rebuilds `FItems`. `TMarksCallout::Assign` copies `FLength` when the source really is a marks callout, then hands off to `TCallout::Assign`. The plain settings have no grouping of their own, so the class has nothing to say which fields are settings and which are state. Any new setting needs a matching line in `Assign` that someone has to remember. The series pointer and the series classes get the same treatment, so I follow the same shape here.

I group the plain fields of each class into a nested settings struct with defaulted `operator==`. The defaults stay as they are: length 8, style `smsLabel`, draw-every 1, angle 0, multi-line and clip false. `Assign` then copies the struct in one statement. The callout, symbol and items keep their own copying beside it, because they are owned objects, or need rebuilding, and cannot be copied member-wise. `FDepth` and the positions also stay outside. They are geometry and drawing state, not settings that `Assign` copied before, and I am keeping the behaviour the same.

I considered just adding a comment or a static check on the field count. The struct is better because the compiler does the copying. The defaulted comparison also gives tests one thing to compare instead of five accessors. The accessors and setters keep their names and simply reach into the struct. `SetDrawEvery` still clamps values below 1, and each setter still goes through `store`, so callers see no difference. Every reader inside the marks code switches to the struct field. That covers `ApplyToPosition`, the two `DrawBoxOn` calls and the text angle in `DrawMark` and `DrawMarkText`, and the draw-every test in `MarkAtPoint`.

One ordering point: the angle used to be copied before `SetCallout` and the other fields after it. Now all of them are copied together before `SetCallout`. That is probably harmless, since `SetCallout` should not read these fields. I still want to check that it does not. The struct copy in `Assign` assigns directly and bypasses `store`, as the old field-by-field copies did, so repaint behaviour on assign should be unchanged. I also need to check any other code that touches these members directly and move it to the struct, since the old names go away.

A test should change every setting on a source marks object and its callout, assign it to a fresh one, and check that all of them came across. It should compare the callout through `Settings()` and the marks through their accessors, or through a matching getter if one exists. It should also check that a drawing or hit test respects the copied draw-every step, and that assigning a marks object to itself stays a no-op.